The file list panel and the option panels each take the whole desktop platform object. They only use a handful of its services: message boxes, the open-file dialog and the folder browser. They should depend on just the dialog services they use. That makes clear what each one needs, and lets tests give them only dialogs rather than a full desktop.

Right now FileListPanel holds a Desktop& and calls two things on it. It calls messageBox when the list is full and openFileDialog in addFiles, while browseForFolder is called by OptionPanels' browseOutputFolder. Nothing else of Desktop is touched. Desktop also carries process and window matters such as anotherCopyRunning, endProcess, programFolder, applySkin, showSplash and startWindowDrag. Those belong to MainWindow.load, saveSettings and dragWindow, not to the panels.

I am splitting the platform into parts: Dialogs, a session part and a window part, bundled by value in a DesktopServices that MainWindow and MainProgram keep. The panels then take Dialogs& and include only dialogs.h. Passing the whole bundle would just rename the problem. In MainWindow, listPanel_ and options_ get desktop.dialogs. applyMp3Settings and bitrateFromIndex, which OptionPanels calls with the dialogs object, probably need their parameter type checked. runJob's ConversionContext now takes dialogs and session separately, so convertFile's context needs to match. The batch driver still receives the whole desktop, and that still needs a look.

A test should build FileListPanel with a fake Dialogs. It should check that filling past FileList::capacity shows exactly one warning, and that an empty openFileDialog result adds nothing.